Two of the station test files each carry their own private copies of the same three helpers. One collects the texts of the exceptions that reached the error dialog. One reads a whole file into bytes. One overwrites a file with given bytes. The copies differ only in variable names. Any fix or change to them has to be made twice, and the next test that needs them will probably copy them a third time. I want these helpers in one place that every station test can use. Test behaviour and every assertion should stay exactly as they are.

In this test file, an anonymous namespace holds three free functions: exceptionTexts(StationFixture&), fileBytes(const QString&) and writeBytes(const QString&, const QByteArray&). exceptionTexts walks f.dialogs().exceptions() and collects each entry's text. fileBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate under a QVERIFY and then writes. The position-connection test file has the same three functions word for word, apart from the loop variable being named entry rather than e. That copy-paste is the whole problem. Nothing is broken, but the copies can drift apart.

exceptionTexts really asks the fixture a question about its own state, so I'm making it a const member of StationFixture. The fixture already owns m_dialogs, and the member can read m_dialogs->exceptions() directly instead of reaching through dialogs() from outside. The header gets a short comment saying the result is the texts that reached the default error dialog, in order. That order matters, because tests compare the list against a single expected message and check sizes of 1 and 2 as errors pile up. Every call site changes from exceptionTexts(f) to f.exceptionTexts(). The assertions themselves stay the same: QCOMPARE on the list, isEmpty checks, size checks, and the QVERIFY2 message that joins the texts with newlines.

fileBytes and writeBytes have nothing to do with the station, so they don't belong on the fixture. They go into a small shared support header, tests/support/Files.h, inside the testsupport namespace. Both test files include it and bring the two names in with using-declarations, next to the existing ones for PosFixture and StationFixture. That keeps the call sites untouched, for example fileBytes(lng) and writeBytes(f.dir() + "/QVRest.xdl", QByteArray()).

One subtlety is writeBytes. It uses QVERIFY, which on failure does an early return from the function it sits in. That works because writeBytes returns void. If the helper moves into the header, it has to stay void and still include QtTest, or the macro won't compile there. A failed QVERIFY inside a helper also records the failure but does not abort the calling test. That matches how the local copy behaves today, so moving it changes nothing. Also, if the header defines the functions rather than just declaring them, they need to be inline, otherwise two test files including it would clash at link time. How Files.h is actually laid out is still worth a look.

Outside these two test files, StationFixture's header and source gain the new member. The build also has to know about the new support header if the support files are listed explicitly, and that needs checking. Some helpers stay local to this file, such as scrambleLink and filesIn, because no other file uses them yet.

No new test is needed. The pin is that every existing test in both files compiles and passes unchanged, including the cases that check exact exception counts and message contents. Those exercise the new member directly. It would also help to confirm that no third test file still has its own copy of these helpers and could switch to the shared ones too.